Nothing stops two copies of the program from running in the same working folder at once. Both load the race points, both save, and the last save silently overwrites the other. A second copy in a folder that is already in use should say that the folder is already open and end without touching any file. A copy in another folder must still start, and a copy that was killed must not lock the folder for good. Separately, when a file cannot be read or saved, the messages should also give the system's own reason, so users can tell a missing file from a permissions problem.

Today the start-up tests for an unusable catalogue only check that a failure happens and that a phrase and the path appear somewhere in the text. For an unusable club.txt, each case looks for its own words: "cannot be read", or "is a folder" when a folder stands in the catalogue's place. SaveRacePoints only returns whether it worked, so the dialog that reports a failed save can say no more than its fixed text. There is also nothing that ties a running copy to its working folder, so a second copy opens the same racepo.dat and the two overwrite each other's saves.

For the single-copy rule, I want the claim to belong to the working folder, not to the machine or the user. The new test starts a copy in a second WorkFolder while the first still runs and expects it to end normally with status 0, so a machine-wide single-instance check would be wrong. A lock file in the working folder gives that scope directly. It holds the owner's process id followed by a newline. That lets the next copy recognise a stale lock left by a process that no longer exists and take it over. The test covers this by sending SIGKILL to the first copy, then waiting until the lock exists and no longer starts with the killed id.

The second copy has to leave the folder exactly as it found it. A check on file names alone would miss a rewrite, so I add a Snapshot helper that lists every entry with its size and modification time, and compare it before and after. The second copy ends with exit code 2, the same as for a missing catalogue, and writes "already open in this folder" to standard error. In the window test, the message comes from the catalogue in its language under the "Racepoints" title, and falls back to English when the catalogue lacks the keys. When a copy ends normally it removes its lock. The restarted copy must also run without a sanitizer report, since taking over a lock is new code on the start-up path.

The lock has side effects on existing tests. The test that checks a failed save leaves the folder unchanged compares the whole tree, and that tree now also holds the running copy's lock. I add the lock name to the expected list and sort it, rather than filtering it out of the result, so the test still says exactly which entries are there.

For the reasons, SaveRacePoints takes an optional out-parameter for the system's error text. When racepo.dat may not be written, the test compares that text with qt_error_string(EACCES), which is what the dialog shows below its own text. The catalogue message becomes exactly two lines. The first contains the path followed by "cannot be read" in every case, including the folder case, which drops its separate wording. The second line is the system's reason: ENOENT's text for a missing file and EACCES's for an unreadable one. For a folder or a named pipe I only require that line to be non-empty, because I am not sure which error the open reports there and I would rather not pin a guess.

Elsewhere, the port dialog tests expect the reason appended after a newline. They also expect Init::SelectedCOMPort to keep what the next start will read when a save fails, and the screen-reader tests widen to the remaining windows. Those all probably need matching work in the application code.